The extreme-padding tests have grown heavier than what they prove. Text, button, edit and the centred label all go through the label's text rectangle, so running every padding against each of them repeats one path several times. The padding table also carries a three-way "drawn, nothing or either" outcome, and the "either" rows assert nothing. I want each padding step tested once (the label's rectangle, the header item, the list rows and the combo box), with a small set of paddings that each give a definite drawn or not-drawn result, and with shorter, plainer edit and measurement checks.

Today the in-memory drawing test walks kKinds across nine controls: label, centred label, text, button, edit, header, list row, list cells and combo choice. It paints each one under ten paddings. Label, centred label, text, button and edit all lay out their text through the label's text rectangle, so one step is exercised five times over. The outcome is a Seen enum with Drawn, Nothing and Either. Either checks nothing at all: when seen is Either, neither branch of the if/else-if fires. Those rows cost paint time and give no coverage. I will cut kKinds down to one entry per padding step: label for the shared rectangle, header for the header item (kept centred so the centred path is still covered), row and cells for the list's itemtextpadding, and choice for the combo. The file's top comment will name those steps so the reason for the selection is written down.

Once Either is gone, every remaining padding has a yes or no answer for left-aligned text and for centred text. So Padding can hold two bools, and the check becomes "more than 20 pixels changed" or "exactly zero changed". I will keep only paddings that separate behaviours. 3,2,3,2 is the ordinary case. 0,0,-2147483648 sends the right edge far right, so left-aligned text stays and centred text goes with the centre. 2147483647,-2147483648,-2147483648,2147483647 crosses the edges. 99999999999,0,-99999999999 overflows int while parsing. The all-max and -5 rows add nothing these four do not already cover, and the Either rows go with the enum. The comment about edges that wrap around and land on the wrong side still applies.

The skin loses the centred label and the Text control. Button and edit have to stay, because the native-editor test sets a padding on the edit and then moves focus to "button" to close the editor. I will also put the List markup on fewer lines. WordsText and SetPadding each have a single caller, so I will inline them. In the loop I will look up the padding owner once per kind and then call SetAttribute on it, both for each padding and when resetting to 0,0,0,0 afterwards.

In the edit test, the opens and doesn't-open branches can become one EXPECT_EQ of c.opens against "left at or before the item, right past it, and non-empty height". Using SCOPED_TRACE in place of a what string that is appended to every assertion takes the repetition out. The failure message streams rc. I still need to check that the test helpers define a printer for RECT; if they don't, I will add one. I will drop the 0,0,2147483647,0 case, because the crossed-edges case already covers a rectangle that should not open. The two remaining opening cases keep the far-right and far-left edge checks.

In the measurement test I will remove the ASSERT_GT checks on bare. If bare came out empty, the GE comparisons would be vacuous for the padded cases, but the cases that expect 0x7FFFFF still catch saturation failures. I will also remove the all-max row, since the one-edge and two-edge rows already show that width and height saturate independently. The trace string goes straight into the two expectations.

After the change, the tests should still fix these points: each padding step draws text only where its rectangle lies, centred and left-aligned text answer differently when the right edge runs off, the edit's native window opens where the text is or stays empty, and MeasureSize saturates rather than wrapping. The other files are getting the same kind of trimming, and none of it should change behaviour in the library.